On iOS 11 and later, a deleted SMS/iMessage that had been read is never recovered from sms.db. The scan expects date_read to be a 4-byte integer or 0, but these systems store it as an 8-byte nanosecond value, so exactly the messages people care about most silently go missing. Deleted messages need to come back with text, guid, time, direction and handle on the current table widths (iOS 14 and iOS 17), whether deleted in the main file or only in the -wal. Each must appear once, live messages must never be reported as deleted, and a real backup must yield no garbage records.

Today the message reader reads a recovered row by fixed positions: ROWID at 0, guid at 1, text at 2, handle_id at 5, attributedBody at 8, account at 12, date at 15, is_from_me at 21, is_sent at 28. It checks that the live table has those names at those positions and does not scan a table of any other shape. The record layout that drives the free-space scan was written for older dates. On the sample iOS 14 database, the message 我的银行卡号是6222 0000 1111 2222，帮我转一下 was read before deletion, so its date_read is an 8-byte integer, its record does not fit the layout, and the scan skips it. The existing test DeletedMessageThatHadBeenReadIsNotFoundOnIos14 pins that gap and says to widen it when the layout learns newer dates.

Rather than patching one column's allowed serial types in a hand-written layout, I want the scan layout built from the live message table itself, as the call-history and address-book readers are moving towards. The live schema says how many columns there are and what they are called. For each field a rebuilt message needs, I record where that column sits in the live table, or -1 when the table lacks it, and that field stays empty. This covers iOS 14's 74 columns and iOS 17's 84 without a table per version. It also drops the "other shape is not scanned" rule, which only made sense while positions were fixed.

The risk of a looser layout is false positives, which I have to guard against. A message deleted in the main file should come back marked kFreeSpace. One inserted and deleted after the last checkpoint, so present only in older frames of the -wal, should come back marked kWal. The -wal can also hold an older version of a row that is still live. In the new test, row 7 is later marked read with date_read set to date. That older frame must not turn into a deleted duplicate, so rebuilt rows matching live ones are still dropped. On iOS 17 some bodies live only in attributedBody with text empty, so the text must still be decoded from that column.

The new test runs both widths in a loop over 30 rows. It mixes read and unread, sent and received, and (for iOS 17) body-only messages across two handles. It deletes rows 4, 5, 6 and 17 in the file and 31 and 32 in a pending log. For every text it asserts exactly one message and the deleted flag, and for a deleted one its origin, isSent from row % 3, the exact time via UnixFromAppleDate, and the handle, and that there are 32 distinct texts.

The sample's expectations shift accordingly. +8613800138000 now has two recovered messages with the bank-card message after 说好了，周末见. The live row with ROWID 21 moves from items[21] to items[22]. The HTML export counts five deletion marks instead of four. The old not-found test becomes a found test that checks deleted, kFreeSpace, received, and guid …000000000017.

Finally, I use a copy of a real iOS 14.3 sms.db, skipped when absent, as a sanity check. The one live message must be listed once with its guid and text. Any rebuilt message must differ from that guid, carry a UUID-shaped guid, hold valid UTF-8 text, and have a time between the Apple epoch offset and 4102444800. That needs IsUuidText and IsValidUtf8 from db/text.h, which I should check before relying on them.